Band follow (the guarded word) can be held back indefinitely. While any words from features wait in the command queue, the guarded word never goes, so a flood of broker commands can stall band follow. The guarded word, when ready, should go ahead of queued feature words on the same pacing terms. It must still never jump ahead of an operator's word.

Right now takeNext only considers the guarded word when queued is empty. With anything queued, it takes the head word if mayGo allows, and otherwise nothing. So a steady stream of feature words keeps band follow waiting for as long as the stream lasts. I'll reorder it. If the head of the queue is an operator's word, that still goes first. Otherwise, when mayGo(Origin::Feature) holds, the guarded word is ready and it has a take function, the guarded word goes. Failing that, the head of the queue goes as before, subject to mayGo.

The readiness test is needed both here and in refresh, so I'll factor it into a private guardedReady and declare it in the header. I'll also update the class comment there to describe the new order. The origin stays Origin::Feature for the guarded word, so lastWasFeatureWord keeps the poll spacing for features. One thing to check: refresh still sets waiting from the queue head alone when the queue is non-empty. I'll look at whether that undercounts a ready guarded word while mayGo blocks the head.

Tests should pin down three things. A ready guarded word goes before queued feature words. It does not go before a queued operator's word. When it isn't ready, the queue drains as before.